The word count's file size in megabytes has no test that fixes how it is written. A change to its rounding, unit or notation would slip through unnoticed. The wanted outcome is a test that pins the shown text for whole, fractional and very small sizes.

A `PDF_WordCount::Tally` carries a byte count, and `megabytes()` turns it into text. The existing tests compare phrases and check the figures of real PDFs, but no case fixes this conversion. The cases I want say a megabyte is 1048576 bytes, not a million. Exactly 2 × 1048576 must read "2" and 1572864 must read "1.5", so whole and simple values carry no trailing zeros. 1000000 bytes must read "0.953674", which shows six significant digits. Ten bytes must read "9.53674e-06", so tiny sizes switch to exponent form. That matches the shorter of fixed and exponent notation, probably the default 'g' formatting with precision 6. I will state that rule in a comment so the expectations make sense.

Rather than four near-identical test slots, I'll keep one `sizeInMegabytes` slot. It loops over a list of byte/text pairs. For each pair it makes a fresh default Tally, sets only `bytes`, and compares `megabytes()` with the expected string. The exponent case matters most, because a switch to plain fixed formatting would show it as 0.000010. No other code has to change for this test, provided `megabytes()` already formats this way. I still need to check that before relying on the expected strings.